The row-move tests pin less than they appear to. The case for an overflow row that grows again only checks a move to a brand-new page, never onto an existing page that still has room. The new-page case names map page 30 by hand instead of reading where the bitmap lives. The whole-logbook test demands more moves than the writer needs to make. The LotW case probably starts from a row that is not what its comment says. I want these tests to state exactly what the writer guarantees, so that a real regression in moving rows fails loudly.

Today `moves()` fills pages and locates the QSO. It builds `wasOverflow` from a guarded expression that checks `before.size() > 0` and then indexes `RawRows` a second time. Further down it reads `oldRow` from the same place again. It also keeps a `changes` vector from `Fill` and appends to it, but never uses it, since `CompareByNumber` gets its own list. I can read `oldRow` once, derive `wasOverflow` from its flags being 0x8000, and stop collecting `changes`. The row-count check on the target page has a similar problem: it re-reads the target from `after` when the page is new, which makes the expected value partly circular. When the page is new the target must hold exactly one row. Otherwise it holds one more than before. I'll state it that way.

The touched-pages set for a new page takes each map's page as `map >> 8` and then adds page 30 by hand, with a comment about the owned-pages map keeping its bitmap there. That ties the test to one fixture layout. I'd rather ask, for each of the owned map, the free map and `GlobalMap`, which page holds the bit for `target`. That is what `RawMapBitPage(after, map, target)` answers, and it holds for map types other than the inline one.

The data rows need a look. The comment says QSO 4's status cells are NULL, though only its QSL_Rcvd is NULL and QSO 14 has an empty LotW status. The "LotW status on a page with no byte free" row should therefore grow QSO 14, not QSO 4, or it probably does not exercise the growth it claims. The refusal lambda captures everything by reference through `[&]`. Capturing `moveRange` by value is clearer, because the patch can outlive the data function's frame.

The important gap is the overflow test. The current `movedOnRowKeepsItsOldAddress` only moves QSO 6 from page 36 to a fresh page 37. I want the case where a row that is already overflow moves on to a page that exists and has room. Filling "29:1,36:3" and growing QSO 4 first sends it to new page 37, row 0. Then QSO 6 grows out of page 36 and should land on 37, row 1, rather than on another new page. The writer should report two moves and one page added. Its home pointer should lead to 37:1. Its old data place should now carry 0xC000, deleted and overflow. Writing through the old data address must still reach the row. The mover now checks that a data place reached through a pointer is flagged as moved before it stores anything, so a stale or wrong address fails instead of corrupting the page. I'll rename the test to `overflowRowMovesOnToPageWithRoom` and scope the writer so it flushes and closes before I read bytes.

The `> 5` bound in `wholeLogbookOnFullPages` overstates the writer's behaviour. When a row leaves a full page it leaves a small pointer behind, and that frees room on its page for the next row to grow in place. So the number of moves can be small. The test should require at least two moves and at least one added page on the first run, with nothing changed on the second. I'll update its comment to explain why.

The tests should therefore pin down the pointer targets, the exact row counts on the target page, the map bit pages derived from the maps themselves, and the flags on a vacated overflow place. They should also check that every export difference is exactly the requested cell changes.